The child-process tests put `co_await asio::this_coro::executor` directly inside the argument list of `Child::spawn`, alongside other arguments such as the command or a temporary built by `sh(...)`. This pattern is fragile on some compilers' coroutine support and makes the tests depend on unspecified argument evaluation order. The tests should obtain the executor in a plain way while keeping the same behaviour.

Three test coroutines, `read_lines`, `kill_tree` and `abandon`, call `Child::spawn(co_await asio::this_coro::executor, ...)`. The suspension point sits inside a function-call argument list, and in `kill_tree` the second argument is a temporary returned by `sh("sleep 300 & echo $!; wait")`. The order in which call arguments are evaluated is unspecified, so the command temporary may or may not already exist when the coroutine suspends. Some compilers have probably mishandled temporaries that live across a `co_await` in one full-expression. Even where it works, the test depends on subtle rules rather than on what it is meant to check.

I want to pull the `co_await` into its own statement, storing the executor in a local named `executor`, and then pass that local to `Child::spawn`. That keeps the suspension in a statement of its own and leaves the call itself with ordinary arguments. The spawned command, the pipe handling, the line reading and the pid returned from `abandon` all stay the same. I'm not adding a helper to wrap spawning, because three short call sites don't justify one. I should still check whether other test or non-test code uses the same pattern. No new test is needed. Success means the existing tests compile and pass unchanged on each toolchain we build with.